Shift-resizing a graph and Shift-resizing a text label on the map are handled by two separate copies of the same code. Each class keeps its own anchor and edge state and its own cursor mapping. The behaviour should live in one shared place. That way graphs and labels always resize the same way, and a fix to one applies to both.

The graph gestures class and the text gestures class both hold a ResizeAnchor QPoint and a TResizeCursor. On a Shift press they both call ResizeZone, map the press point to the parent, and set the cursor through a local CursorOf switch. On move they both compute ResizedSize from the parent-space delta, advance the anchor and resize the widget. On release they unset the cursor and reset the edge to None. The two copies are identical apart from the widget type. I want one small resize object held by value. Its Start, Step and End methods work on any QWidget, and Step reports whether a resize actually happened so each caller can set MapModified only then.

The new object goes in a header covering more widget gestures, which replaces widget_resize.h. The shared yes/no question can move there too. In this header I only swap the include and replace the two fields with a single Resize member. End has to handle a null target. The test should check that Shift near an edge still resizes both labels and graphs, and that a press away from the edges starts no resize.